A few one-line function bodies in the Qt interaction file are written on a single line, together with the signature and braces. The rest of the code puts each body on its own lines. These should be made consistent, so reading and diffs stay uniform and a formatter pass leaves the file alone.

Four small functions have their whole body on the same line as the signature and braces. Two are the anonymous-namespace helpers Q, which wraps QString::fromStdString, and Titulo_aplicacao, which returns QApplication::applicationName. The other two are the members Interacao_qt::Exibir_modal, which returns janela.exec(), and Interacao_qt::Bip, which calls QApplication::beep. Nearby functions such as Padrao_qt and Salvar_arquivo already use the multi-line brace style. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I expand each body onto its own lines between the braces.

The statements themselves stay the same. No signatures, return values or includes change, so behaviour should be identical. No new test is needed beyond the existing build. It is worth checking whether the project's formatter configuration would fold these back onto one line. If it would, that setting needs adjusting too, or the inconsistency will come back.